The pitch engine works out its input-to-output delay by running a click through the rate converter's filters. This happens through a static call that allocates, on every prepare. That costs more than it needs to, since the delay depends only on the rate ratio. The processing tests also check the reported latency against that same calculation, so they cannot catch a wrong figure. I want the delay worked out only when it can actually change. I want tests that prove a click through the processor really comes out as late as the host is told, at every rate and voice type. Bypass should also sound identical whether the plugin's own switch or the host's bypass is used, including when blocks are longer than announced.

Today `PitchEngine::prepare` stores the rate factors as two loose ints and always sets `latencySamples` from the static `latencyFor`. That function builds a converter for the ratio and measures a click delay through `RateConverter::clickDelay`, which allocates and runs filters. Every prepare pays for this, even a second prepare at the same rate. The processor test `ReportsTheEnginesDelayAtEveryRateAndNoSettingChangesIt` compares `getLatencySamples()` against `PitchEngine::latencyFor (rate)`. That only proves the engine agrees with itself, and nothing in it checks that audio is actually delayed by that amount.

In the engine, I'll keep a `RateConverter::Ratio` member and re-measure only when the new ratio's `down` or `up` differs from the stored one. The default ratio is unity and `latencySamples` starts at `PitchShifter::startDistance`, which is the delay at unity. So a first prepare at a unity rate needs no measurement. The getters for the rate and up factors read from the ratio, and the unity shortcut in `process` uses `ratio.isUnity()`. Once `latencyFor` is gone, the rate-converter test's extra check against it has to go as well, and that test still pins the click delay directly. Other callers of `latencyFor` still need a look.

For the processor test I'll hard-code the expected latency per rate: 19, 33, 59, 110, 110, 110, 229 and 461 samples from 8 kHz up to 192 kHz. Fixed numbers make the test independent of the engine's own arithmetic. For each rate and each voice type 0 to 3, I set the voice type, prepare at 256, and check the announced latency. Then I run eight 256-sample blocks with a 0.5 click at sample 256 and find the loudest sample. It must land exactly the announced latency later. Eight blocks give 2048 samples, which is enough room even for 461. Re-preparing at the same rate for each voice type also exercises the path that keeps the cached delay without re-measuring.

The second test covers bypass. I render a 196 Hz voice through `fillVoice` at 48 kHz for 16000 samples, after preparing for 64-sample blocks, and bypass from sample 8000 on. That way the fade starts mid-stream rather than at the first block. The reference uses 64-sample blocks and the `bypass` parameter. The variants are 1000-sample blocks with the parameter, 64-sample blocks through `processBlockBypassed`, and 1000-sample blocks through `processBlockBypassed`. The processor probably has to split oversized blocks into chunks no longer than the announced size. The fade therefore crosses both block and chunk boundaries, and whether it does so seamlessly still needs a look in the processor.

The switch point is 8000, which divides evenly by both 64 and 1000. Every variant therefore changes state at the same sample, so their outputs can be compared for exact equality on both channels. Exact equality is the point. A host toggling its own bypass, or a host sending bigger blocks than announced, must produce bit-identical output to the plugin's switch. A tolerance could hide a missing or restarted fade.